The logbook list's row delegates need each field's column position and visibility, but the list only offers columns in display order, so every delegate has to search for its field. I want a lookup by field number that stays current when the width changes, to keep drawing a page cheap.

TQSOListe currently exposes `spalten`, one map per text object in display order carrying {feld, x, sichtbar, titel}. `titel` is already indexed by field. A delegate that draws field n probably has to scan `spalten` for the entry whose feld is n. That scan would run for every field of every row drawn. This matters more now that TLogbuchListe reloads rows in place instead of resetting, so delegates live on and re-read their data.

I'll add a read-only `lage` property with one entry per field (index feld − 1), each a map of x and sichtbar. It is built from the same `Spalten()` walk and `SpalteSichtbar(s, m_breite)` as `spalten`. Because it derives from the same data, it can share the `spaltenChanged` notify rather than getting a signal of its own. I am keeping `spalten` as it is, since the header probably still wants display order and titles.

The list is sized to `TLogbuch::kFelder`. Any field that `Spalten()` does not cover stays an invalid QVariant, so QML should handle undefined. A test should check two things. First, `lage[f-1]` agrees with the `spalten` entry whose feld is f. Second, visibility follows `setBreite`.